Job subclasses have no shared way to run the operators (jops) that belong to them. Each CJob subclass's Run() has to walk a jop set itself, pick the operators by name, and decide what to do when one fails. That logic gets duplicated and drifts between jobs. Jobs need one common, documented behaviour for running a set's named operators in order with a given set of arguments.

Today the job header only sketches a subclass whose Run() is a bare override declaration with no body. CJob offers GetJobSet and the string-pair array, but nothing that connects a job to the operator set and argument types. So each job would write its own loop over CJopSet. I'll add a protected static helper on CJob that takes the jop set, a name, and the arguments. It walks the set with GetFirstPos and GetNext filtered by that name, in the set's own order, and calls each operator's Run with the same args. A null name is documented as meaning every operator. It has to be static and protected because it needs no job state, and only subclasses should call it from their Run.

The rules for the result are the part to pin down. It returns false when no operator matches, and it returns false on the first failure without running any that follow. Otherwise it returns true. Tests should cover three cases: an empty match, a failure partway with a check that later operators stay untouched, and a clean run. To keep the header light, CJobArgs and CJopSet are forward-declared in it, and the implementation includes jop.h and job_args.h. The aggregate header should export those two as well. The header's usage example also changes to load a stored parameter file and call the helper, so the intended pattern is clear.